The duplicate store keeps its SQLite connection and its two prepared statements as raw handles, and it frees them by hand. The open-and-fail-then-close steps are also written out twice, once for creating a store and once for opening an existing one. Ownership of these handles should be automatic. A failure partway through, or a forgotten Close, must not leak the connection or a statement, and statements must still end before their connection.

Today DuplicateStore holds db_, contains_ and add_ as raw pointers. The destructor calls Close(). Create and OpenExisting each run sqlite3_open_v2, call sqlite3_close on failure, and then assign db_. OpenExisting also prepares a local schema statement with sqlite3_prepare_v2 and has to finalize it on every path out. Each early return is a place a leak can hide. I want to give each handle an owner: a unique_ptr with a small deleter that calls sqlite3_close for the connection, and one that calls sqlite3_finalize for statements. With those, the destructor can be defaulted. I will add one helper that opens the connection with given flags, so the open-and-close-on-failure logic lives in one place. A second helper, Compile, prepares SQL into an owned statement and returns SQLite's result code, so callers keep checking rc as they do now.

Order matters here. sqlite3_close fails while statements are still unfinalized. Members are destroyed in reverse order of declaration, so db_ must be declared before contains_ and add_. Close should still reset the statements before the connection, which probably needs a look. Every use site now passes db_.get() or schema.get(). A test should open a store, drop it without calling Close, and reopen it. It should also force a failed open and a failed Prepare and check that the store stays usable afterwards.